The guided-page tests repeat the same two steps every time they press a button: look the button up by its object name, click it, then let the event loop settle. This happens for the close button, the send button, both confirmation buttons and the original-response button. One other test fixture already has a one-line way to click a button and settle. The guided-page tests should be able to do the same, so that each press reads as one step and no test forgets to settle after a click.

Today the guided-page tests press buttons in two forms. Some look up the control with a specific type, such as find<QToolButton>("ql-guided-close") or find<QPushButton>("ql-guided-confirm-send"), and call click(). Others use the send() accessor. Every click but the open-page one is followed by settle(). A fixture in another test file already has a small click(name) helper that finds a QAbstractButton by name, clicks it and settles. It is defined only in that fixture, so these tests cannot use it.

I want to move that helper up into the shared base fixture, next to find, shown and snapshot, and delete the local copy from the other fixture. Then both suites call the same thing. The alternative is a second copy in the guided-page fixture, which would just duplicate it. Looking buttons up as QAbstractButton works for both QToolButton and QPushButton, so I don't need the concrete type at the call site. The one difference is send(): to go through click I need the send button's object name, which I take to be "guided-send". That should be checked against what send() actually returns before relying on it. If the name is wrong, find probably yields null and the test would crash rather than fail cleanly.

Some clicks stay as they are. The "open page" button inside the answer is found with findChild under "ql-guided-answer", so it is scoped to that parent. A flat name lookup might not reach the same widget, and that click also isn't followed by settle in the current code. The DisclosureGroup expansion isn't a button click at all. The other fixture's remaining calls to click should still compile against the inherited helper, but I need to confirm nothing there shadows it.

The tests themselves shouldn't change meaning. After each click, the same expectations must hold as before: the form closes and the selection clears, a read-only tool goes busy immediately, the confirm dialog's cancel leaves nothing busy and keeps typed values, confirm-send starts the call, bad input shows the field error, and the original-response button switches to the raw tab with the last evidence selected. Separately, I'm trimming a couple of redundant cases from the raw-text table. The over-large duration case moves to its own exchange with a comment explaining why it is there.